When the load test runs with --tls, the bots do not connect from their own loopback addresses. Each bot is meant to bind to one of the 127.0.1.x addresses, a few bots per address, because the server limits how many players one address may have. With TLS the bind has no effect on the connection that is actually made, so every encrypted bot arrives from the same address and runs into those limits. The TLS run should spread its bots across addresses exactly as the plain run does, so that both modes load the server the same way.

Today each Bot holds a single QSslSocket, which also serves the plain case because it simply never starts encryption. connectNext binds that socket to 127.0.1.(1 + nextBot / 3) and then calls connectToHost, or with --tls sets VerifyNone and calls connectToHostEncrypted. Credentials go out on connected in plain mode and on encrypted in TLS mode. The readyRead and disconnected handlers are attached to that one socket. As the situation stands, Qt's TLS socket cannot be bound to an address of its own, so in TLS mode the bind is lost. The obvious alternatives, such as binding differently on the QSslSocket or sending everyone through one address, do not solve this.

My plan is to split the roles. A plain QTcpSocket does what binding needs: it binds, and it always connects with connectToHost. In TLS mode the bot keeps a std::unique_ptr<QSslSocket> that takes the established connection over. When the plain socket reports connected, I duplicate its descriptor, abort the plain socket, hand the duplicate to a new QSslSocket through setSocketDescriptor, set VerifyNone, and call startClientEncryption. The server speaks no byte before the client's handshake, so nothing is lost in the handover. Aborting the plain socket closes only its own descriptor, and the duplicate keeps the connection open. I run the handover from a zero-delay single shot rather than inside the connected signal, because aborting a socket from within its own signal is asking for trouble.

Duplicating needs a small platform helper next to SetKeepAliveTimings. It is DuplicateSocket, which uses fcntl with F_DUPFD_CLOEXEC on Unix so the copy does not leak into child processes. It returns -1 for a negative descriptor and on other systems. When the helper returns -1, or when setSocketDescriptor refuses the descriptor, the bot is counted in disconnected and goes no further. That way a TLS run on a system without the helper shows up as failed bots rather than stalling.

The readyRead and disconnected wiring moves into a small lambda, wire, which takes whichever socket carries the traffic. In plain mode it wires the plain socket. In TLS mode it wires only the QSslSocket. This matters because the plain socket's abort during the handover would otherwise be counted as a disconnect. The sendCredentials trigger follows the same split: connected on the plain socket, or encrypted on the TLS one. An accessor, io(), returns the TLS socket when there is one and the plain socket otherwise. send and the readyRead handler go through io(), so the message path is the same in both modes. The readyRead body itself does not change: it feeds the frames, starts the 50 ms timer on entering the game, calls connectNext, and starts measuring once every bot has entered.

Capture lifetimes need a check. The wire lambda captures app and the counters by reference and raw by value, and copies of it are kept in the connected handler. These are main's locals and the bots in the bots vector, which live as long as the event loop. The QSslSocket is owned by the Bot, so its connections go away with it. On a reconnect the old TLS socket would simply be replaced, but bots do not appear to reconnect.

A test should run the harness with --tls on a Unix system and confirm three things. The server sees connections from the spread of 127.0.1.x addresses, with no more than three bots per address. Every bot completes the handshake, sends its credentials and enters the game. The disconnected count stays at zero, which shows that the aborted plain socket is not miscounted. The plain run should behave as before, and on a system where duplication is unavailable each TLS bot should be counted as disconnected.